The --smallest choice between raw, run-length and LZ4 is mixed into the in-memory packing code, so its rules cannot be tested on their own. Those rules are: fewest bytes wins, the simpler codec wins a tie, and raw counts the 0 byte added under --nul. I want the choice made in one place with unit tests, and the stored result should stay the same.

Today smallest_payload keeps a running best and best_size, starting from raw's size plus one byte under --nul. It moves the run-length result into the best slot when it is strictly smaller, then does the same with LZ4 against whatever is left. Error handling, the out-of-memory note and the size comparison are all interleaved there. The only way to check tie-breaking is to build real buffers that compress to equal lengths, which is awkward.

I plan to pull the decision into a pure function in the embed header. It takes raw's count and optional run-length and LZ4 counts, where a missing count means that codec produced no array. Strict less-than keeps raw over run-length and run-length over LZ4 on ties, which matches the current order. smallest_payload then handles failures first, prints the note when LZ4 runs out of memory, and switches on the returned codec. The tests should pin down each codec winning, two-way and three-way ties, both packed sizes missing, 100 LZ4 beating 101 raw under --nul, and a zero-byte raw input.